Two owner-drawn list tests fail now that the list draws its rows in the default GUI font with smoothed text. The highlighted-row test insists that some pixel of the text exactly matches the highlight text colour, but anti-aliased thin strokes come close to white without reaching it. The column-alignment test measures its text margin in a bare memory device context's font, which differs from the one the rows use. Both tests should check what the list actually draws, so they stay meaningful and stop failing spuriously.

In the selected-row test I scan the ink of column 3's text between the row's top and bottom and keep the largest COLORREF with std::max, then require it to equal GetSysColor(COLOR_HIGHLIGHTTEXT). Comparing COLORREFs numerically is already dubious, since the packed value orders mostly by the blue byte, not by brightness. Worse, with smoothed glyphs a thin stroke can peak a little below pure white, so exact equality fails although the text is plainly in the highlight text colour. I'll pick the brightest pixel by the sum of its red, green and blue components, then require that the smallest of its three channels is at least 0xE0. That tolerates smoothing while still rejecting text drawn in a dark or differently tinted colour. It does assume the highlight text colour is white or near it, which the comment states; a theme with a coloured highlight text would need a different check, so that assumption is worth keeping in mind.

In the alignment test the margin is twice the width of a space measured with a CDC from CreateCompatibleDC(nullptr), whose default font is probably the system font, not what the rows use. The list has no font of its own, so it presumably falls back to DEFAULT_GUI_FONT. I'll select that stock object into the measuring DC through CFont::FromHandle, which means including the CFont header. Setting a font on the list instead would hide the very default behaviour being tested, so I match the measurement to the rendering rather than the reverse.

The tests should keep pinning down that highlighted text is near-white and that left, centred and right texts sit the right margin from their column edges.